The about-box tests repeat themselves. Two separate tests each build their own picture folder and about box, and both check that pressing I on the OK button does not open the slide show: one with Alt but only the first picture present, the other with both pictures but no Alt. I want the same coverage in fewer tests that are easier to read, with nothing lost.

Today AltIWithOnlyTheFirstPictureShowsNothing writes only the first picture, shows a TCDAboutBox, and expects PressOnOKButton with Alt+I to return false. It then checks that the box is still visible. IWithoutAltIsLeftToTheButton does the same setup again, writes both pictures and expects plain I to return false. It then goes on to test Shift through OKButtonKeyDown. The two setups differ only in whether the second picture exists. So I can merge them into one test: set up with the first picture, try Alt+I, then call pictures.WriteSecond() on the live folder and try I without Alt.

The merge needs one thing to be true: the about box must look for the pictures when the key is pressed, not when SetDataDir is called. The existing both-pictures test suggests this, but it is worth a look. I pull the reject lambda into a shared close variable. Each expectation gets a streamed message ("one picture", "no Alt") so a failure shows which case broke. The visibility check and the Shift part stay at the end as they are. In the text view tests there is a similar cleanup: two of the example-markup test's checks move into TagsConvertLeftToRightInEitherCase.